When a search finds text, the editor only moves the cursor to the match. Nothing on screen shows what was found or how long the match is. The found text should stand out in the block colour until the next key, so the user can see the match at a glance.

RedrawText draws the visible lines, then the block part over them in settings.BlockColor, then sets the title and calls ScreenChanged. SearchStep only jumps to the match. I will have the search record the match's line, column and length in the screen model. RedrawText will then paint that span in the block colour just after the block, so the highlight covers the block where the two overlap. Reusing DrawText and BlockColor keeps a single colour meaning "selected" and needs no new colour setting.

The span is given in text coordinates, so I have to map it to the screen. The row is line minus TopOffset and must fall in 1 to Rows. The columns are clipped to ColOffset+1 through ColOffset+Cols, and I skip drawing when first > last or the length is 0. The characters come from Lines.CharAt, not from the search pattern, so the highlight shows what the text really holds. A test should find a match that runs past the right edge and check that only the visible part is coloured. It should also check that a match scrolled off the top or bottom draws nothing, and that after a key the colour is probably gone; clearing Found on the next key still needs a look.